A comment describing the scratch file for streamed input is in the wrong place. It sits orphaned above the function that opens devices, FIFOs and sockets, which misleads readers of that function. It belongs with the code that creates the scratch copy, so each comment describes the function it precedes.

Right now the comment about copying a stream to an unnamed file in the temporary folder stands on its own just after the class that owns `m_fd`. A blank line separates it from `OpenInPlace`, whose own comment follows. Someone reading top-down could take it as part of the `OpenInPlace` documentation. The behaviour it describes is actually `MakeScratchFile`'s. That function reads `TMPDIR` and produces the scratch file, falling back to a named file removed at once when the file system has no unnamed files. The comment was probably left behind when functions were reordered.

I'll move the two comment lines, wording unchanged, directly above `MakeScratchFile`, after the end of `OpenInput`, and drop the stray copy. No code changes, so behaviour is identical and there is nothing for a test to pin down beyond the build still compiling. I'll glance at `MakeScratchFile` to confirm it still does both the unnamed-file and removed-named-file paths, so the comment stays accurate.